The lookup benchmark for the big INI catalogue builds its fixture in two places. For the patcher's 500 key buckets it uses the shared loader. For any other bucket count it repeats the same construct, open and load steps inline. The two paths can drift apart, and the code is harder to read than it needs to be.

The comment above the benchmark is also misleading. It says 500 buckets give chains of about 200 keys, but the name hash concentrates these keys into a few dozen chains whatever the bucket count.

Please tidy this up so the comparison stays trustworthy.

Today LoadBig always constructs a CHashIni with 20 section buckets, 500 key buckets, a fresh CSizedPtrPool and the trailing 1, then loads the generated file through CHostFile. BM_Lookup calls it only when state.range(0) is 500. For other ranges it falls into a nullptr branch that copies those steps with the range cast to u32. That duplication is the real smell. The obvious fix is to give LoadBig a key-bucket parameter that defaults to 500, so BM_LoadHundredThousandKeys and any other existing caller keep their current behaviour. BM_Lookup then becomes a single call passing the cast range.

I prefer this to keeping the ternary with a second helper, because one loader means the two benchmark arms differ only in bucket count. That is exactly the variable being measured.

The comment needs correcting too. The name hash is the byte sum of the name repeated in each byte. Keys like "KEY" plus digits therefore produce few distinct sums, and they land on a few dozen chains regardless of how many buckets there are. The old "about 200 keys per chain" figure assumed an even spread. I'll reword the comment to say the benchmark compares the patcher's 500 buckets against buckets to spare, while noting that the clustering persists. That way nobody reads a flat result as a benchmark bug.

While I'm here, BM_LookupSmallCatalogue has a one-line loop that overruns the line width, so I'll wrap it with no behaviour change. There is nothing new to assert in tests for this file. The benchmark still touches the same keys in the same order, so results should be comparable across the refactor.